The benchmark program measures a day's lore and the year lists, but not the Sun's and the Moon's times. `tenvo-term --day` now prints, from 1870, the six events of the day at a place: sunrise, the Sun's transit, sunset, moonrise, the Moon's transit and moonset. `--sun --list YEAR` is a new year list. Neither has a measured cost, so a slowdown in them would go unnoticed. The benchmarks should time the six events alone and alongside the lore with its seasonal items, time the `--sun` year list, and say in the summary how these compare with the lore alone.

Today the benchmark file times BM_DayLore over every day. It also times the exports alone, the ad2jd floor, the rows, era-date reading, and a set of year lists registered in registerYearLists: the modes, `--almanac`, `--lunisolar` and others. SummaryReporter collects the CPU time of certain runs by name and prints ratios, such as the day's lore against its exports alone and against ad2jd. None of this exercises composeSunMoonTimes. That is the new part of what `--day` and the web day now do, and it is probably the most costly part, since it has to search for rise, transit and set of two bodies.

The web module and the lore hash tool both build a day the same way. They call composeDayLore, then addSeasonalLore, then the lore lines, then the sun-and-moon lines when the lore is valid. I want one benchmark that mirrors that real request. BM_DayLoreWithTimes composes the lore, adds the seasonal items, and computes composeSunMoonTimes at kDefaultPlace, which is 東京, the default those callers use. I keep the formatting into lines out of it, as BM_DayLore does, so the ratio to BM_DayLore shows what the seasonal items and the six events add. A second benchmark, BM_SunMoonTimes, times the six events alone, so I can tell how the added cost splits between the seasonal items and the astronomy.

Both benchmarks walk everyDay() with a stride of 97 rather than going day by day. Consecutive days share season and lunar phase. Moonrise and moonset in particular behave differently by phase, and on some days one of them does not happen. A stride of 97 reaches all seasons and phases quickly and still keeps the indexing cheap. A random pick would add noise and its own cost. I pass {d.year, d.month, d.day} as the date, the way the web module passes its date. One edge case needs a look: the times are only meant from 1870, while everyDay() may reach back to 445. I need to check that composeSunMoonTimes on an early date still returns quickly rather than failing. Otherwise a cheap early return could skew the average, or an error could stop the run. If it matters, I can restrict the walk to days from 1870.

For the year lists, I register "runYearLists/sun" with the arguments `--sun --list YEAR`, in microseconds like the others. Its first year is kLoreFirstYear, the same as the almanac list, so it lines up with the lore benchmarks' span. Whether that is right depends on whether `--sun --list` accepts years from that point. I have to check what tenvo-term does there before relying on it, because an error exit would time nothing useful. If needed, the first year becomes 1870's.

In SummaryReporter, I record withTimes_ and times_ by benchmark name and print a line only when both are above zero. A filtered run that skips them should not then print a division by zero. That line gives the lore with its seasonal items and six events against the lore alone, and the six events alone against the lore. The new sun list needs no extra handling if the lists_ collection picks up every runYearLists run, as the name prefix suggests, but I should confirm that. The header comment gains a paragraph naming the new measures, and the file includes sun_moon_times.h.

There is nothing to assert here beyond the benchmarks running. What the numbers should pin down is that the six events cost a stable multiple of the lore. The `--sun` year list then shows whether a year of times stays in the same range as the almanac list.